If a script reloads the environment while a settings download is still running, the old download's late reply can still settle the environment's state, or start its own retries. This can clobber the reloaded settings. Only the most recent download's answer should count.

Today DownloadSetting moves the current downloader into m_retiredDownloader, creates a new one, and wires onFileTaskSuccess and onTaskError straight to OnDownloadSuccess and OnDownloadError. The retired downloader is kept alive, so its callbacks can still fire. If an abandoned download fails after a reload, OnDownloadError runs as if the new download had failed. It logs and probably retries, and it may settle the state before the fresh settings arrive. A late success from the abandoned download could likewise report READY on stale data.

I will stamp each download with a generation counter held in the header. A callback whose stamp no longer matches the counter does nothing. I prefer this to detaching or cancelling the retired downloader's callbacks, because that downloader has to outlive a retry that starts from inside its own callback. The test should serve a failure that arrives soon for the first request and a slower success for the reloaded one. It should check that the first READY state already shows the reloaded settings and that only two requests were made, so no stray retry happened.